The playback module exposes more surface than its callers need. It publishes a per-format sample-count helper and an end-tick helper that re-derives the duration from a sample count and rate, even though the prepared playback already carries its duration. The export-name builder also does its own zero-byte cutting inline, duplicating text handling that belongs with the other field helpers. I want the playback figures reduced to what the UI uses, with the end tick taken straight from a prepared playback, so the two paths cannot disagree.

Today `PlayEndTick(StartTick, N, Rate)` recomputes `StartTick + PlaybackDurationMs(N, Rate)` on its own. `PreparePlayback` already fills `TPlayback::DurationMs`, so a caller could pass a sample count or rate that differs from what was prepared. `PlaybackSampleCount` encodes the rule of twice Length for ADPCM and Length otherwise. Its only other use seems to be a standalone test, so I will remove it and check that `PreparePlayback` or any other caller does not depend on it. I will replace the end-tick helper with `PlaybackEndTick(StartTick, const TPlayback&)`, which adds `Playback.DurationMs`. Taking the whole struct ties the end tick to the figures the player was actually given. The header's struct comments should then say what `Samples` means: the stored bytes inside the image, two samples each for ADPCM. The old "add to the start tick" note on `DurationMs` goes, and the new function gets its own comment.

In `ProposedExportName` the inline find-and-resize on '\0' becomes a call to a general `CutAtZero(std::string)` placed beside `CharsUpToZero` and the other field helpers. That keeps the behaviour, truncation before the first zero byte of the combined description plus format suffix, and lets other callers reuse it. Rows outside 1..100 still return empty.

The start tick can exceed 32 bits, so the addition stays in `std::int64_t`. The playback test should check that `PlaybackEndTick(0xFFFFFFF0, *p)` equals the start plus the case's DurationMs. The `PlaybackSampleCount` assertions go, while the checks on rate and on `PlaybackDurationMs(4320096, 11025) == 391848` stay. The timer code in the main form probably calls the old end-tick helper and needs updating to pass the playback.